Catalogue grids leave no room for the article code that Lumetra adds next to each picture, so the code overlaps the rectangles. I want an option to keep a caption band above or below every rectangle, and a clear error naming that option when the band is too tall.

Today a LayoutPlan carries only the rectangles, an optional title and its box, and the grid planner returns its own GridResult with an optional plan and an Italian error. Nothing in the plan says where a caption goes, and nothing in a failure says which option caused it. The grid command can only print the bare error, so a user who asked for too much caption room gets a message about the rectangles and nothing about what to change. I want one result type for any planner, PlanResult, that GridResult aliases. It gets a captionRoomTooLarge flag so the command line can prefix the error with --spazio-codice without parsing text.

The plan also gains captionBands, one per rectangle in the same order, and it stays empty when no room is kept. The bands are for drawings of the plan only, because Lumetra writes the captions itself, so the writer must not emit them. A test should check that the bands line up one-to-one with the rectangles. It should also check that room leaving rectangles lower than MinPictureHeightMm fails with the flag set, and that other errors leave the flag false.